Whether a statement calling a script Function runs that call in its own activation is decided lazily today. A statement first runs, declines, and is then marked nested at run time. The Builtin assignment path has its own separate activation code. The decision should be fixed once, when calls are bound, so every such call takes one uniform route.

Today a `nests` statement first tries a frameless call. When that declines, `note_nesting` sets `nestNow`, provided the callee has a non-frameless body, no native code and no _DUMP_. `again_nested` then reruns the statement as one that calls. Separately, `fused_procedure_activation` handles Builtin "X = F(...)" assignments, and it repeats the `dumps` check. `starts_activations` keeps all of these out of For bodies' plain rounds. The answers never change once a Function has been asked, so deciding at run time costs a wasted declined run and spreads the same rule over three places.

I'll decide it when calls are bound. A new pass, `mark_nested_calls`, sets `calls` and `bound` on statements whose callee `runs_nested`. That means the callee has a plan, no compiled code, no Dump word, and is not a one-statement body. I'm moving the one-statement test there from `frameless_body`, and the body-end check needs care. Once marked, these statements are `calls`, and `fused_plain_body` already rejects those, so `starts_activations` can go. `call_script_nested` tests `run.frameless` in place of `nestable`. The member declarations go from this header too. I'd like tests on recursion, a callee with _DUMP_, and a one-statement Function inside a For body.